Today the speech rate, the volume, the voice and whether notes are read in musical form can only be changed through the settings controls. Someone working by keyboard and ear wants to change them while working. The wanted shortcuts are Ctrl+Alt+R to switch musical readings on and off, Ctrl+Alt+PageUp/PageDown for the rate, Ctrl+Shift+PageUp/PageDown for the volume, and Ctrl+Alt+Home to move to the next voice. Each change should be spoken back and should still be in effect after a restart. Value entry must keep its own keys. Without a speech voice, the stored values should still change.

The speech side can already select a voice from the row picked in the view's voice list, and the view has rate and volume sliders. Musical readings already exist as a session setting, Session().MusicalReadings(), and the note-name tests in this file use it. None of this can be reached from the keyboard, though. Rate and volume are kept in setup.ini. The musical-readings flag and the chosen voice probably have no lasting home yet, or at least none that the tests check.

For the voice I want two operations in CSpeechCommon. NextVoice moves to the next entry in the engine's voice list and returns its name so the name can be spoken. SelectVoiceNamed restores a voice at start. I store the voice by name, not by index, because the order of installed voices can change between runs, and a stored index could then quietly pick the wrong voice. NextVoice returns nothing in three cases: there is no engine, there are fewer than two voices, or the engine refuses the selection. A current index below zero starts at 0; otherwise the index wraps modulo the list size. When a view exists it sets the list selection, so the voice combo box shows the new voice. SelectVoiceNamed treats "already the current voice" as success and skips a needless reselect.

Rate and volume should go through the same path as the sliders. The engine value, the slider position and the stored setting then stay in step. From the test expectations, the rate moves by 1 and stops at 10, and the volume steps down from 100 to 90. The spoken replies are "話す速さ[n]" and "音声の音量[n]". Musical readings answer "音楽的な読み方にしました。" or "標準の読み方にしました。". The flag and the voice name go into our own zentory.ini rather than setup.ini. I treat setup.ini as the store for the rate and volume only. Everything has to be saved on Shutdown and read back on Start.

There are two edge cases. In value entry (Ctrl+T) the keys must keep their meaning there, so the speech shortcuts must do nothing while it is open. Without a voice, the rate and volume keys should still change the stored values, so the slider and Settings().speechRate show -1 after a step down. Ctrl+Alt+Home has nothing to switch to and should set the guide text to "切り替えられる音声がありません。".

For the tests I add a SettingKeys group. The first test toggles musical readings with Ctrl+Alt+R and checks that "A" is then read as "G4". It checks that zentory.ini exists after Shutdown, which needs <filesystem>. It checks that the setting survives a restart, and that switching it off survives one too. The second test gives the fake speech two voice names. It walks the rate up past its limit and the volume down. It confirms the engine and the sliders agree, and that the rate keys are ignored inside value entry. It switches to the second voice. It then resets the fake engine's rate, volume and current voice before the next Start, so the restored values are proven to come from the saved files. One more Ctrl+Alt+Home wraps back to the first voice. The third test covers the case with no voice.

I still need to look at the key-dispatch code in the dialog to see where value entry intercepts keys. That decides where the new shortcuts belong.